The test suites each carry their own temporary-directory helper: soundtest::ScratchDirectory, capturetest::ScratchDirectory and TemporaryDirectory in the resource tests. They overlap and differ in small ways. We want one shared scratch-directory helper used by every test, so the suites behave alike and there is less duplicated code to maintain.

Right now the sound tests use soundtest::ScratchDirectory. It builds a directory from a "lumivaha-sound-XXXXXX" pattern with mkdtemp, removes it with remove_all on destruction, and offers only file(name). The capture tests bring in their own capturetest::ScratchDirectory with using-declarations. The resource tests use TemporaryDirectory, which also has path(). There are three copies of one idea. I'll keep a single ScratchDirectory in a shared support header, probably outside any test namespace. sound_test_files.h includes that header, and the sound-specific class and its implementation go away.

This fixture holds a static pointer that SetUpTestSuite allocates, so here only the type name changes, from soundtest::ScratchDirectory to ScratchDirectory. The shared class needs both file() and path(), since the texture bank test calls path(). In that test I'll also switch the creation of "data" to directory.file("data"). Every fixture should still build, and the existing tests should pass unchanged.